Starting the program is slow. Today the Windows registry constructs every window and layout in a fixed order before the main window can appear. The main window should come up on its own, and every other window should be built the first time it is asked for. After that, the same instance should be kept for the rest of the run, so whatever it holds stays put. Windows nobody has opened yet should be built a little at a time in idle moments. Menu items still need to be enabled according to whether the program has each window at all.

Right now the Windows constructor walks creationOrder(), builds a LayoutWindow or calls the matching factory for each name, and stores the results in m_entries. By the time TForm1 shows anything, every window exists. window() and layout() only search m_entries, and buildMenu enables an item when window() finds something. readListsAhead then runs once from a zero-delay timer in FormShow and reads every entry window's list fields in one go. Starting up therefore pays for every window plus all the list reading, all up front.

I want the constructor to remember only the database and the layout names. A private object(name) will return an existing entry, or build it on demand through the same two paths as before: a bound layout gets its record source from tableNamed, and anything else goes through the factory with a WindowContext. window(), layout(), requireWindow() and requireLayout() all route through object(). Because that can now create a window, they lose their const. The alternative of keeping eager construction and only deferring showing would not fix the startup cost. Putting a lazy flag on each entry would just duplicate the bookkeeping that m_entries already does.

Menu enabling can no longer ask window(), because that would create the window. I'll add available(name): true when the name is in the renamed windowNames() list and it is either a layout or has a factory. TForm1 will use available() for menu items.

There is a real edge case here. A window's constructor might call requireWindow on the context for a window that is itself still being built. That would recurse and construct it twice. So I'll keep an m_creating stack and throw a logic_error when a name is asked for while it is already on that stack. A small RAII guard pops the name even if a constructor throws. The note in the code states the rule: windows look each other up when they act, never while they are built. Unknown names such as TForm99 return nullptr without creating anything. Destruction stays reverse-of-creation, and that now means reverse of first use.

readListsAhead becomes prepareNext(), which does one step per call. It builds the first available window not yet created, in windowNames() order. Once every window exists, it reads one not-yet-read list pair, tracked in m_listsRead. It restores the table's current row as before, swallows exceptions, and returns false when nothing is left to do. TForm1 drives it with a zero-interval timer that starts shortly after FormShow. The timer skips a tick while a modal widget is active and stops itself before each step, so a throwing step is reported once and doesn't loop. Reading list pairs one per call, instead of all lists together, keeps each idle slice short.

Tests should check several things. After startup, created() is empty. Triggering a menu item builds exactly that window, and triggering it again returns the same pointer. Asking for every name in windowNames() creates exactly the available ones, each once. Menu enabling matches available(). Idle preparation should leave tables on the rows they were on. The existing order test goes, since creation order now follows use.